The open and save file dialogs appear wherever Windows puts them, often away from the application window. Modal dialogs and message boxes have the same problem. All of them should open centred on the window that owns them, so the user finds them at once and they look part of the application.

Today PromptForFileName fills in an OPENFILENAMEA, with hwndOwner among the fields, and calls GetOpenFileNameA or GetSaveFileNameA. The common dialog picks its own position, and an owner handle does not make Windows centre the dialog on it. I cannot move the window myself, because the dialog is created inside the blocking call and I get no handle to it. The hook procedure of OPENFILENAME could do it, but it brings in hook flags and changes the look of the dialog. So I want a scoped helper, CCenterNextWindow in a new CenterOnOwner header. It is built just before the blocking call with the owner handle and centres the next window created on that owner.

The same helper goes into CDialog::DoModal, using the root ancestor of the parent, and into ShowMessageBox, after the owner has been resolved to the last active popup. In all three places the owner can be null, so the helper has to do nothing in that case rather than centre on the desktop. For PromptForFileName the owner is whatever hwndOwner is set to above the call, which may be null. A test should check that the dialog's rectangle is centred on its owner. It should also check that no later window gets moved once the scope ends, whether the dialog call succeeds or is cancelled.